Today the agent's report (the policies issued over a period, with their premiums) can only be produced from the windowed application. Users want to run it from the command line, as `osago report --from ДД.ММ.ГГГГ --to ДД.ММ.ГГГГ [--database РЕЕСТР] ФАЙЛ.pdf|ФАЙЛ.csv`, so it can be scripted without opening the window.

Right now main tries the calc and export subcommands in turn. If neither claims argv, it reads the window command line and starts the application. There is no way to ask for the agent report here. The report's header needs the agent and insurer names, and those live in the stored agent settings. The windowed app probably loads them through AgentSettings. I want the report command to take them as given, not read settings itself, so I pass a callable that loads AgentSettings and returns the agent and insurer pair.

Passing a callable means settings are only loaded when "report" is actually requested. Calc and export runs are untouched. The hook goes right after export and before the help/version handling, the same as the other subcommands. Tests should cover the refusals: the wrong file extension, a missing --from or --to, and a start date after the end date. They should also check that the summary reports the count of policies and the count of skipped unreadable rows.